The document can be opened and saved, but it cannot be reverted to its saved version: its books can only be set up once, so a revert would have to throw away the document that the window and others hold. After a revert, the journal of discarded changes must not be offered for replay. A document without business bookkeeping also writes no business archive, and it treats any archive bytes as unreadable data. That forces a save under a new name even when the file's archive is empty. Opening large books through the document should also stay fast.

Today a document gets its books once: either `setUpNewDocument`, or `readModel` followed by `finishLoading`. `finishLoading` does several things in order. It builds the settings item, fills the currency, owner and other arrays, sets up the budget controller and clears the change count. Then it asks the command executor through `fileOpened` how many journal entries wait, which decides whether replay is offered. Nothing lets an existing document drop its books and take new ones. A revert would have to create a fresh document, but the window, its views and the document file layer all hold this one, along with its file name.

I want the document to adopt freshly read books in place, so I split the work into two steps. The first step releases everything built for the old books and swaps them in. It sets `ib_ArrayFilled` to false and resets the transaction listener. It clears every item array, the copied transaction and the settings item, and empties the registry through a new controller call that clears each item table. Only then does it replace `theDocument` and relink the listener. The copied transaction matters because it points into the old books and would be pasted into the new ones. Items that others still hold keep their document and are detached when the old books are destroyed, so a view holding one does not dangle.

The second step reuses the old array filling, which I pull out of `finishLoading` into a shared private helper. `finishLoading` keeps calling `fileOpened` after that helper. The revert path calls the helper too, but it handles the journal differently. The journal now holds exactly the changes the user chose to throw away, so it must be dropped from recovery and rotated away as after a save, with the found-entries count at zero. Offering it for replay would undo the revert.

Alongside this, the document keeps some state the file layer needs. It stores the size of the last file read or written, so the next write can reserve about that much. It stores whether the file holds business data this document could not read, in which case it must only be saved under a new name. It also stores whether the password question is open; while it is, or while replay is offered, autosave should hold back.

For the business archive, writing nothing when there is no business bookkeeping turns out to be wrong. Instead I write the archive of five empty arrays. On reading, I accept such an archive as nothing lost and warn only when it holds objects, logging the reason to the developer log. Empty input still reads as 0. Opening large books through the document is made cheaper by reserving the transaction array and the registry table before filling them. Tests should check the following. The written archive equals the empty archive and reads back as 0. The empty string reads as 0. Stray bytes still give `kIncompleteBusinessArchiveWarning`. After a revert the arrays reflect the new books, the change count is clean, no journal is offered, and items held from before the revert do not crash when the old books go.